Icon button hints are set once, translated at build time, and carry hard-coded shortcut keys. After a change of interface language the hints stay in the old language. They also name keys that may not work, for instance Alt+D, which in German opens the "Datei" menu. Hints should follow the current language and name the keys that really work.

Today NewIconButton takes an already translated hint and puts it straight into setToolTip through QString::fromStdString. The Italian source text is lost, so nothing can retranslate the tooltip when the language changes. Callers such as TLayersPart and TAnimationPart call Translate themselves and build the key into the text, e.g. "Duplica i frame selezionati (Alt+D)". I'll have the function take the Italian source, AHintSource, and hand it to a helper in UTextSource. Probably ShowTranslatedHint keeps the source on the button so a language change can re-render it. Callers then pass the raw string. A translation lookup inside the caller would only freeze the text again.

Keys move out of the source strings of the command buttons. The animation part records its command buttons with their command ids and rebuilds the hints from the live shortcut. That way a key a menu title takes in the current language is left out. The header comment needs updating to match. A test should check three things on the duplicate button: in Italian the hint names Alt+D, in German it shows the bare translation, and once the command is given a free Alt key the hint names that key.